Exporting an acquisition to grouped CSV files builds a brand-new list of parsed events for every group and throws it away once that group's file is written. For an acquisition split into many groups, each event's per-event storage is allocated again and again, even though every group holds about the same number of events of the same shape. The export should reuse that storage from one group to the next. The CSV output and the set of events written must stay exactly the same, including skipping events that cannot be read, parsed or corrected.

Today `write_csv_groups` loops over the index list in chunks of `group_size`. For each chunk it calls `write_group_file`, and that calls `collect_group_events`. The collector starts a fresh `std::vector<parsing::ParsedEvent>` and reserves one slot per index. For each index it reads raw bytes through the shared `EventCursor`, parses them with `parser.parse` into a new event, optionally runs `subtract_pedestals`, and moves the result in with `push_back`. The vector dies at the end of `write_group_file`. So the outer vector is rebuilt for every group, and so is whatever sample storage each parsed event owns. The cursor and its `raw` buffer already persist or are cheap; the events are where the churn is.

I'll have `write_csv_groups` own a single events vector that lives across the whole loop. I'll pass it down by reference, and the collector fills it in place. Just hoisting the vector and calling `clear()` would keep the outer capacity, but every `ParsedEvent` would be destroyed and its inner buffers freed. Instead the collector resizes the vector up to `indices.size()` when it is too small and never shrinks it. It fills `events[n]` through `parser.parse_into`, which probably writes into an existing event and keeps the event's capacity. It then returns `n`, the count of good events. `write_group_file` passes only the first `n` to `write_csv_file` as a span. I need to check that `parse_into` exists on `EventParser` with a bool-like result and that it fully overwrites every field of the slot. If it does not, data from an earlier group could leak into the output. I also need to check that `write_csv_file` takes a span.

On skipped events: when a read fails, the slot is untouched and `n` does not move. When parsing or pedestal subtraction fails after writing into `events[n]`, the slot holds junk, but `n` still does not move, so the next index overwrites it. Nothing past `n` is ever written out. A group smaller than an earlier one, such as the last partial group, leaves stale events beyond `n`. These are harmless because the span is cut at `n`. An empty `indices` list returns 0 and writes a file with only a header, as before.

The header declaration and its comment have to change to the new signature. The comment should spell out the `[0, n)` contract and say that `events` grows but never shrinks. Any other callers of `collect_group_events`, including tests, need a look. They must pass a vector and use the returned count instead of the vector's size.

Tests should pin down a few things. Output files must be byte-identical for several groups of unequal size, with the last group shorter. When an index fails to parse in the middle of a group, it must be skipped and the events after it must still appear in order. A reused vector holding more, larger, stale events from an earlier call must not affect the next call's first `n` entries.